Loops whose work is plain integer arithmetic run far slower than they should. Each pass through a `while` condition runs the whole condition program unless the condition is a single comparison of a variable with a literal or another variable. Each `v := expr` computes its value with a general per-operation walk and then goes through the full variable-assignment path. Integer conditions of any shape, and integer assignments to variables, should be computed quickly. Results, failures and message passing must stay exactly as they are, and anything that is not a plain integer must still fall back to the normal path.

Today `ComputeLongExpression` walks a fused expression one plain operation at a time. For each one it switches on `KindOf`, looks up a cell through `items` or `VariableCell`, checks that it is `TYPE_LONG`, and pushes it onto a local stack. Binary operators pop two values and call `LongOperation`. `AssignExpression` uses this walk. It then always pushes the result onto the slot stack and calls `AssignVariableOp` or `AssignElementOp`. For loop conditions, `QuickComparison` only handles a three-item program fused as `F_VAR_LIT` or `F_VAR_VAR` whose operator lies between `OP_GE` and `OP_EQ`. Any other condition, such as `i*i < n` or `a[i] < x`, runs its whole program each time.

Most of the cost is repeated work that could be done once. Every literal is re-read from its cell and type-checked. Every operation pays for a switch and a push and pop. Conditions that are not a single comparison never get a quick path at all. So I want the compiler to produce a compact number code per program: one 64-bit word per step, with the opcode in the low byte and an operand in the high 32 bits. Literals that are longs are stored inline, so they need no type check. Each operator is split by where its right operand comes from (the stack, an inline literal, or a variable), which removes a push and pop for the common `x + 1` and `x < n` forms. `X_NONE` in the first word means no code exists and the caller must use the items.

I considered keeping the switch loop and only feeding it the new code. I am writing `RunLongCode` with computed gotos instead: a static jump table indexed by the opcode byte, with each handler jumping straight to the next. I also keep the top of the stack in `acc`, so most steps never touch memory. The function is `noinline` on purpose. Its value array would otherwise grow `RunItems`' frame, which every nesting level of runs pays for. A `static_assert` ties the table layout (`OP_OR == 11`, `X_CODES == X_OPERATOR + 36`) to the enums, so reordering them breaks the build rather than the dispatch.

Every failure path in the code must return false, and the caller then falls back. That covers a variable or array element whose cell is not a long, and an operator that `LongOperation` rejects, such as division by zero. Parent variables go through `in.parent->variableValues`. An array read uses `acc` as its index and replaces it. The value array has `kMaxExprDepth + 1` entries because the first push stores the initial accumulator one slot above the base. For assignment, I add a fast path for `K_ASSIGN_VAR`. If the old cell has `refs == 1` and already holds a number, I overwrite its type and raw value in place, and push the result only when `drop` is not set. Otherwise the old path runs unchanged, and array targets always take it.

`QuickComparison` becomes `QuickTest`, which tries the code first and then the old comparison. `Usable()` is true if either is available. `Compute` returns false when neither applies, so `QuickCondition` can just call it. `RunLoopInFrame` keeps the message-pass check around it. `RunItems` needs `ProgramCode(block)` and passes `code + pos` down. `AllocProgram` must reserve room for the code next to items, ops and fuse. I am growing it to `6 * count + 2` cells. Whatever emits the code into that space still needs a look, and so does whether two spare cells cover its terminator.

Tests should check the following. Integer `while` conditions of several shapes give the same iteration counts as before. A condition that turns non-long mid-loop, such as a float or a string, still falls back correctly. Division by zero inside an expression reaches the normal error. Assigning into a variable shared by another holder (`refs > 1`) does not change that holder's value. `drop` versus a kept result leaves the stack correct. Parent-variable and array operands work, and message passing still happens at `kMessagePassInterval`.